Reading a record line from an archive can leave the parsed fields pointing at text that no longer exists. The clearest case is the project info summary built from a temporary line. Each parsed line should stay valid for as long as it lives, whatever happens to the caller's string.

Today `CArchiveLine` takes a `std::string_view` and splits it on ';' into `m_fields`, which are also views. Whoever calls it must keep the text alive. Most callers do, but `ArchiveFileInfo` builds `const CArchiveLine line(file.NextLine(end))`. That temporary string is gone once the constructor returns, so `Text(0)`, `Text(1)` and the rest then read freed memory. Passing temporaries directly in `Run` and `ValidateArchive` only works because the whole expression finishes first, which is fragile.

I'll make the line own its text. The constructor takes a `std::string` by value and moves it into `m_line`, and the fields become views into that member. A copy would keep views into the source object, so I delete copy construction and copy assignment. That also suppresses the implicit move, which matters because with short-string storage a moved string can change address. Storing offsets instead of views would allow copying, but no caller needs copies, so that isn't worth the change. `ReadSection` can move its line in. The other call sites should hold the string in a named local first. A test should check that `ArchiveFileInfo` reports the name and client correctly, and that a project record with exactly the expected field count still validates.